Exporting a list to a spreadsheet is cancelled and reported through its own mechanism: a raw atomic stop flag and a callback in an options struct, plus a hand-managed thread in the export dialog. Other background jobs already use the app's shared progress-and-stop plumbing. The sheet writer should use that same plumbing so exports behave consistently with other jobs. Callers that need neither progress nor a stop should still have a simple way to write a sheet.

Right now WriteSheet takes a SheetWriteOptions holding a std::function progress callback and a pointer to a std::atomic<int> stop flag. Both writers check the flag before each row and invoke the callback after each row that succeeds. SheetExport builds this by hand. It spawns a std::thread, thins progress to about one step per percent, posts queued calls back to the GUI thread, and joins the thread in its destructor and in OnDone. I want the writer to accept a ProgressReporter& and a std::stop_token, and to poll ShouldStop before each row. After each row it calls progress.Step with the row count as the range. A plain overload covers callers that want neither. SheetExport can then hand thinning, threading and queuing to DialogWorker. The result, path and row count are kept in members, and OnDone loses its arguments.

The step values are converted from size_t to int, which is fine for realistic lists. A stopped write must still leave no file, since AtomicFileWriter cleans up. Tests should pin positions 1, 2, 3 for three rows. The recorded totals and the count of end calls probably depend on the reporter's own bookkeeping and need a look. A stop requested after 10 rows must return Stopped for both formats and leave no file.